OpenQASM 2 gate parameters are evaluated by the shared expression evaluator as if they were OpenQASM 3. That means the wrong set of built-in names, "%" on reals truncating instead of taking the IEEE remainder, and the OpenQASM 3 nesting cap. Parameters deep enough for the OpenQASM 2 parser get refused. Evaluation must follow the program's dialect, as the old importer did.

Right now `ExecutionContext` carries the syntax tree, name slots and similar state, but nothing tells the evaluator which language it is reading. So `FindBuiltinConstant` and `FindBuiltinFunction` look names up without a dialect filter. `ApplyBinary` handles every "%". `DepthGuard` and `Operand` always stop at `kMaxSyntaxNesting`. Once OpenQASM 2 parameter evaluation moves onto this evaluator, 5 % 3 on reals gives 2 instead of -1, and 1000 nested `sin(` calls or a 1000-term chain probably hit the OpenQASM 3 bound.

I'll add a `Dialect` field to the context, defaulting to OpenQasm3 so existing callers keep their behaviour. That needs keyword_table.hpp included. I prefer a field over a separate OpenQASM 2 evaluator because the differences are small and local: the built-in filter, a remainder special case limited to non-array floats, and an unbounded nesting limit, since the OpenQASM 2 parser already caps depth. The OpenQASM 2 value context has to set the field. Tests should cover -1 for 5 % 3, the deepest accepted sin nest and the 1000-term sum evaluating, and error 18 at 1001 levels.